Some lines in this test file run well past the project's column limit. One is the write check in the writeNamed helper, and another is the call that writes the editor.sh script. They no longer match what the formatter produces. They should be wrapped the way the project's formatting rules dictate, so a formatting check passes and later diffs stay clean.

In this file, writeNamed computes `written` as one long expression. It checks that the descriptor is valid and that ::write returned the full byte count, and it sits on a single overlong line. The test that builds the fake editor script passes the script name and the formatted, UTF-8 encoded shell text to m_sandbox.temp->write, also on one line. Neither line has a logic problem. They just don't follow the formatter's wrapping. The other files getting the same treatment (reflowed constructor initializers, split case labels, rewrapped ShowMessageBox calls) suggest the whole tree is being brought to a wider, consistent column limit.

I'll wrap exactly as the formatter would. The `written` initializer breaks after the equals sign and continues on an indented line. The write call breaks after its open parenthesis with the arguments on the next line. I won't hand-tune either line, because a manual layout would just be undone on the next formatter run. Nothing else changes. The close call, the return, the QVERIFY and the QTRY_COMPARE stay as they are. No new test is needed, since the behaviour is identical. The existing tests passing unchanged, plus a clean formatter check, is enough.